Three places build a PCG stream id by hand from a class count and an index: StartingValues, RunBootstrap and BootstrapThreeStep. Each repeats the same shift-and-or. If one copy drifts, reproducibility across threads silently breaks. The stream rule should be defined once and shared, with its intent documented.

Right now StartingValues builds its stream by hand. It casts `classes` to a 64-bit value, shifts it left by 32, and ORs in `start` cast to `std::uint32_t`. Then it seeds `pcg64 rng(seed, stream)`. The two bootstrap runners spell out the same expression with `K` or `m.classes` and `t.replicate`. The point of this layout is that a draw depends only on (seed, K, index), whichever thread makes it. That guarantee now rests on three copies staying identical. I'm moving the expression into a small inline `StreamOf(classes, index)` in the uniform header, next to `MixSeed`, with a comment stating the rule. Each call site then passes the result straight to `pcg64`.

I'm keeping the expression exactly as it is, with the uint32 cast on the index. A different mixing scheme would change every existing random start and bootstrap replicate for a given seed. StartingValues needs the new include. A test should pin `StreamOf` to the old values, including a large index or class count, and check that starts and replicates reproduce for a fixed seed.